Ranks are moving from holding every grid in full to holding only their slab of rows. The first and last ranks also keep the row at the far end of the grid, for periodic sides. Periodic south and north ghost cells of phi still read their source cell through ordinary grid indexing. That cell now sits in a rank's far row, so the read has to reach the far row rather than assume a full grid.

Today `predGhost` and `setPhiBoundary` handle a code-16 (periodic) ghost by copying `phiPred(g.fi, g.fj)` or `phiNew(g.fi, g.fj)` through the usual call operator, the same way the closed case reads the inner cell. With whole grids on every rank that is fine. Under the slab layout, though, the far cell of a south or north ghost lies at the other end of the grid, in the far row the first or last rank keeps. Plain indexing was written for the rows of the slab and probably does not resolve the far row (or checks against it). The flow-state ghost code already switches to `.cell(...)` for its periodic source P, so I use the same accessor for phi and keep the two consistent. I also note on the `fi, fj` field that for south and north sides it lies in the far row.

West and east far cells stay in the same row. `.cell` should handle them as well, so one call covers every side and needs no branching. The closed and open branches read inner or same cells in the slab and stay unchanged. A test should run a periodic north/south case on several ranks and check that the phi ghost rows match the single-process result. It should also check that the far row is exchanged before these reads happen, which still needs a look.